The total-depth relief renderer still builds its window frame by hand, allocates the picture with AllocateWindowImage, and loops over lines with explicit MapLines bounds. It should go through the shared moving-window driver like the other window treatments. That keeps frame, allocation and line bounds in one place, so the renderers cannot drift apart.

RenderTotalDepth currently builds a WindowFrame::Margin over the relief's columns and lines with the half width h. It allocates a white RGB picture with AllocateWindowImage and throws GridAllocationError when that fails. It then calls MapLines(h, relief.lines - h, …) to paint each row from the per-value colour table. The line bounds are written out a second time instead of being taken from the frame. The other treatments (circular window, local fractal, surface 3D) are moving to WindowDriver, which owns the frame, the allocation and the line ranges. This renderer should follow them.

This pass has no progress sink and no cancel, so the driver gets nullptr. Allocate stays const, and Picture stays const and runs MapLines over frame.firstLine to frame.endLine without progress. I never call Run, so no WindowRun is created. Lines or Drive would be wrong here because they begin progress. A test should check that the rendered image matches pixel for pixel, margin included. That should hold if the frame's firstLine and endLine equal h and lines − h, which I still need to confirm in WindowFrame::Margin. The test should also check that an allocation failure still throws GridAllocationError.